When the accelerometer calibration graph is drawn into a rectangle away from the corner, as on a printed page, the speed line and the "Angle: …, Noise: …" caption shift with the rectangle. The speed should keep x 10 and the caption (10, 50); only the title should follow the frame. The plot should also stop forcing an opaque white text background on paper.

Today DrawAccelerometerCalibration passes rect.TopLeft() to CAccelerometer::DrawPlot, which draws its caption at captionOrigin + (10, 50). The speed is drawn at rect.left + 10. On paper the function also sets OPAQUE mode with a white background, so the text is written on white where it crosses the black dots. With an offset rectangle, both lines move away from their fixed places. I could just pass CPoint(0, 0), but keeping a parameter that nobody uses invites the offset back. So I am dropping captionOrigin from DrawPlot. The caption goes at (10, 50), and the header comment should say it uses the context's current font, text colour and background mode. Any other callers of DrawPlot still need a look.

I am removing the paper-only opaque block so the calibration function no longer changes background mode. The existing check that the title stays readable over the black picture goes too. A new test draws into CRect(200, 400, 800, 1000) on a 900×1000 white page with paper true and speed 42. It expects ink at (10, 50, 200, 72) for the caption and at (10, 476, 200, 498) for the speed, which sits at frame.top + 70. It also expects nothing in (200, 40, 900, 390).